The recording benchmark reports resident memory at 10 s, at 60 s and at peak, but it has no baseline taken before recording starts. Without one, nobody can tell how much of that memory the recorder adds. We need a settled pre-recording figure reported next to the others, so that memory changes in the recorder can be judged.

In RecordView the benchmark reopens the view and checks that a frame was drawn. It then sends WM_RECORD_START at once and reports rss_10s_MB, rss_60s_MB and rss_peak_MB. Those are absolute numbers, so they mix the viewer's own footprint with the recorder's buffers and encoder state. Other work trims the recorder: the pixel buffer is now sized from the window, not from a 7372800-byte floor, and the encoder now runs on one thread instead of the encoder's own choice. To judge that work I need the memory level just before recording. Reading ResidentMB straight after the first frame would catch the view while it is still warming up. So I run for 2000 ms first, let it settle, and only then sample.

I report the figure as an extra counter, rss_before_MB, and leave the existing counters as they are. That way earlier results stay comparable, and the difference can be read off directly. The counter is set after the early-return checks, so a skipped run never reports a baseline.